Our PNG reader rejects files that libpng itself, and readers built on it such as pngtopam, accept with only a warning. Examples are files with extra compressed data after the pixels, a tRNS chunk of the wrong length, or a palette index out of range. Such files should decode, because every pixel is still present. Truncated image data must still fail.

At the moment the Reader constructor calls png_set_benign_errors(png_, 0). That makes libpng treat its benign errors as hard errors. Its comment describes "chunk data is too large" and "extra compressed data" as damage. The result is that files other tools open without trouble fail with us. These include image data longer than the pixels need, a tRNS chunk of the wrong length, and a palette index past the end of the palette. Every pixel is recoverable in those cases. I want to follow libpng's own judgement, so I pass 1. The alternative is a custom warning handler that sorts warnings by message text, which would be fragile.

Passing 1 leaves the other settings alone: unknown chunks are still never kept, and chunk_malloc_max stays 0. With benign errors allowed, libpng ignores a bad tRNS, and an out-of-range index decodes as black. Image data that ends before the last pixel must still raise an error, and I need to confirm that it reaches our error path. Tests should cover each accepted case and check the pixels, including a black pixel for a bad index. They should also check that a truncated IDAT still fails. The comment needs rewriting to say all this.